When I edit or delete rows in a table and save, the save goes through even if another program has changed or deleted those same rows since I read them. Its changes are silently overwritten or lost. A save should be refused whole when any row it changes or deletes no longer matches what was read here. The message should show which row, and on refusal the database stays unchanged and my pending changes remain.

Today TableDataset collects pending work in m_changed (per-row field changes keyed by id) and m_deleted. saveAll builds a Batch from those two and the layout's new rows. Nothing records what a stored row held when editing began, so the writer cannot tell whether the books moved underneath us. My plan is to keep a per-id snapshot, m_asRead, of each stored row's values as first read, and pass it in the Batch so the writer can compare inside the transaction and refuse. That comparison lives in the batch writer, which needs a look to accept and check the new field. I keep the snapshot here rather than re-reading at save time, because a re-read would only return the current state, which is exactly the state that may have changed.

The snapshot has to be taken wherever a stored row first becomes dirty. That is setValue opening an edit on a stored row, post folding an edit into m_changed, and deleteRows. I route these through one helper, rememberAsRead. It keeps only the first values seen for an id, so later reads of the cache never replace the baseline. New rows have no stored values and are skipped. startOver clears the snapshots along with the other pending state, so cancel and a successful save both reset them. Tests should cover three cases. An outside update or delete between read and save makes the whole batch fail and leaves every pending change in place. An unchanged row saves normally. A row edited twice is still checked against its first read.